The Sorvane program's main window shows no share bar in its command bar. The app builds its engine without a skin, so nothing is composed into the command bar's composer panel. A share bar belongs there from the first start. The first-start test should confirm that the bar is present.

Today TDuzO::Create calls AddRecoverySkinBoxes and then CreateKXREngine with a null skin. Because of that, the view's command bar composer panel stays empty and there is no way to offer sharing from the main window. I plan to have the app build its own TXCyanKXRSkinData and register a compose method under MainComposeMethod in the skin's ComposeMethods. That method adds a composable frame of TXKXRShareFrm to the composer, and I then pass the skin to CreateKXREngine. Keeping the share bar in the skin's "Main" method lets the view compose it the same way as any other skinned content, rather than the app reaching into the window's panels after creation.

The existing first-start test is a good place to pin this down. After the view opens on wpWelcome, I will check that the window's ComposerPanel has exactly one control and that the control is a TXKXRShareFrm. I will also check that SkinComposeMethod finds MainComposeMethod on the engine's view gear skin. The test needs the panels, dialogs and share-frame headers. I still need to check whether dropping AddRecoverySkinBoxes loses anything the recovery dialogs relied on.